Every dialog method repeats the same try/catch that either passes an error on with the routine's name or shows it to the user. Every TranslateDialog also lists, one call at a time, which control gets which translation key. The tests then restate that list by hand, so the dialog and its test can drift apart without anyone noticing. I want each dialog to declare its control-to-text pairs once, with the dialog and its test both reading from that one declaration. I also want the error wrapping to be shorter, while the routine names reported on errors stay as they are.

In frmStartingVekora, each method wraps its body in try and a catch-all. The catch calls PassError or ShowError with a name such as "frmStartingVekora.InitDialog". TranslateDialogItem returns from inside the try, and its catch has no return, so PassError probably rethrows. Otherwise that path would fall off the end of a function that returns a std::string. TranslateDialog sets the caption and then makes five SetItemText calls: IDOK and IDCANCEL from the GLOBAL section, and IDC_SV_CAPTION, IDC_SV_WARNING and IDC_SV_DONTSHOW from START_VEKORA_DIALOG. The test checks those same five pairs by hand and checks separately that none of the three dialog labels contains NO_TEXT_AVAILABLE.

I'll replace the try/catch blocks with PassErrors and ShowErrors helpers that take the routine name and a lambda. The names stay exactly the same, so error reports don't change. For TranslateDialogItem, the helper returns whatever the lambda returns, which also gives the function a value on every path instead of relying on a rethrow. A lambda captured by reference keeps the bodies almost untouched. One detail: a `return` inside the lambda now leaves only the lambda. For cmdOk_Click in frmEditProfile that is still the end of the function, so it behaves the same, and frmStartingVekora has no early returns.

For the texts, I'll give the dialog a static TEXTS table of control id, section and key. The form and the test can then both use it: ApplyTextBindings walks the table and hands each id and text to SetItemText. The caption stays a separate SetCaption call because it isn't a child control. In frmOptions, LBL_EDITOR also stays manual because it needs a colon appended. The old calls passed explicit empty extra arguments to TranslateEx, and the table path probably relies on the defaults, which I should confirm give the same text. TEXTS has to be public in the header, because the test names frmStartingVekora::TEXTS. frmOptions and frmEditProfile get the same treatment.

The test should stop listing pairs and call ExpectBoundTexts with the table, the language file for the current language, and a reader for the item text. That helper should check each bound control against its translation and fail if any text is missing. It also covers OK and Cancel, which the old missing-text loop did not check. The parameters text, the caption check and the unchecked state of IDC_SV_DONTSHOW keep their own assertions, in both English and German.